How the server shows received text is only checked indirectly today, through one received line whose log entry carries <01> and <7F>. Nothing pins the whole rule: every control code below 0x20, DEL, the bytes 0x80 to 0x9F after decoding, printable ASCII, Chinese and accented text, and how raw bytes such as NUL and 0xFF are decoded. A regression there would garble the operator's message list and log unnoticed. I want a direct test of that rule. I also want the server tests made easier to read: shorter expected-line lists, and the close test checked through the same event timeline as the other tests.

The server tests check received-line display through one case. ReceivedLinesAreListedAndLoggedBeforeTheyRun feeds "PS 50%d\x01\x7F" and expects "PS 50%d<01><7F>" in both the list and the log. That proves two bytes. It leaves open the rest of the C0 range, whether the hex is two-digit uppercase, what happens to bytes above 0x7F, and whether multibyte text survives. The conversion lives in remote/received_text.h as DecodeReceivedLine and ShowControlCharacters. I can test those two functions directly instead of building more server cases around them.

The new test is a plain TEST with no fixture, because it needs no transport or log. For the C0 range I loop from 0 to 0x1F, build the input string, and build the expected text with snprintf and "<%02X>". That pins both the padding and the uppercase hex, and it needs <cstdio>. I append DEL and expect "<7F>". Printable ASCII, including %, ~ and !, must pass through unchanged. So must "載入 é", which makes sure the escaping works on characters rather than on single UTF-8 bytes.

The subtle part is the high bytes. Each received byte decodes to the character with the same code. After decoding, 0x80 and 0x9F are C1 controls and must show as <80> and <9F>. 0xA0 and 0xC2 are ordinary characters and must stay as U+00A0 and U+00C2. I run the bytes through DecodeReceivedLine first, so the test covers the path the server actually takes. A second check covers decoding alone. It builds "P", NUL and 0xFF with an explicit length of 3, because a string literal would stop at the NUL. The expected result is P, NUL, C3 BF, also with an explicit length.

While I am in the file, std::vector<std::string> appears in nearly every expectation. A file-level alias Lines replaces it, so the local alias inside CutsTheStreamIntoLines goes away, and FramingCase's vector of vectors becomes a vector of Lines. The test of the other file already uses a Lines alias, so the name matches. CloseOnlyWhenOpen currently counts log lines before closing and slices the log vector afterwards. I replace that with a Timeline created after transport.calls.clear(). Its Take() then shows exactly "L [TCP] 伺服器通訊 : 已關閉". This matches how the neighbouring tests read their events, and it would also catch an unexpected list entry or reply, which the log slice would miss.

In OverlongLineIsAnsweredLikeAnUnknownCommand, the events are already compared against the time mark and the two "指令過長" receipt lines. The trailing check that dispatch.lines stays empty goes. I take the test's point to be the events, and the comment there already hands the rest of the answer to the chassis commands' test. I should still confirm how the dispatcher is reached for the overlong marker before I rely on that.

Everything else in the server tests keeps the same expectations, only in the shorter form. The wrapped initializer lists in NewClientTakesTheSlotAndStartsAFreshMessage are reflowed, but they still contain the same four transport calls and the same four timeline events, kM97 and kL26 included.